When a member taps 发布 and then 取消 before the server answers, the post screen closes but the post's answer is probably lost. The server may still publish the joke, yet the member never sees its message. The post should run to completion and its answer toast should still show.

The post screen probably sends /Pub/PubInfo through a request that is tied to the screen's lifetime. The detail screen did the same with its comment request, which it kept in its requests_ bag. When 取消 dismisses the screen and it is destroyed, the request is dropped or its answer goes nowhere. A post changes the server, though, so dropping it hides a result that has already happened. I still need to check exactly how the post screen sends the request today. I'll follow the pattern the comment now uses. The request is sent as a write that does not belong to the screen, and its callback holds only a weak pointer. The toast with reply.info() is shown unconditionally. Anything that touches the screen runs only if weak.lock() succeeds. Capturing the screen strongly would also keep the toast working, but it would keep a dismissed screen alive.

The test pins this down. It sets up a delayed answer, then posts, cancels and resets the screen. It checks that nothing is presented and that the weak pointer has expired. After the delay it expects exactly one /Pub/PubInfo request, not cancelled, and the toast "发布成功，审核后可见".